The image export command can destroy the data set it reads from. When the output path names one of the data set's own files, for example the art file or tiledata, the PNG is written straight over it. This can also happen when that file is reached through another spelling of its path, such as a relative path or a link. A failed write can also leave a truncated PNG behind. Exports should refuse any target that is one of the data set's files, however its path is written, and should produce each PNG completely or not at all. Users must never lose their original files to a mistyped path.

Today `savePng` builds a `QImageWriter` on the target path and writes into it directly. Nothing checks what that path is. The single-id form of `exportImages` passes `args[3]` through unchanged, so a user who types the art or tiledata path as the output overwrites the original with a PNG. The `all` form writes generated names such as the `exportName` result into `outDir`. A data file could probably only be hit there if names coincide. The check costs nothing, so I apply it on both paths rather than arguing about whether the collision can happen. `QImageWriter` also writes in place, so an interrupted or failed write leaves a partial file at the target.

Comparing path strings is not enough for the guard. "./art.mul", an absolute path, a symlink or a case-insensitive filesystem all reach the same file through different strings. I want to compare by file identity: device and inode, or the platform equivalent. A `FileIdentity::of(path)` helper from the io layer fits, and I'll have to confirm it exists and that it gives an invalid identity for a path that doesn't exist yet. That matters because the export target usually does not exist, so its identity is invalid and must never match. For that reason I keep only the valid identities when collecting the data set's files.

I collect the identities once per command, in `dataSetFiles`. It goes through `ArtName`, `ArtIndexName`, `TileDataName` and `AnimDataName` via `dir.filePath`, and I pass the resulting vector into `savePng` and `exportAll`. Re-stat'ing the data set for every image of a bulk export would be wasteful. Missing optional files, such as a data set without animdata, simply drop out. The vector's `contains` needs `operator==` on `FileIdentity`, which I still need to check. A refusal throws a `CliError` that says the path belongs to the data set and that originals are never overwritten. It names the path so the user can see the mistake.

To keep a PNG from landing half-written, I'm handing the write to `ImageFileWriter::write`, which reports failures through an error string. I expect it to render to a temporary file and move it into place, so a failed export leaves any previous file intact. That needs confirming in its implementation. The `QImageWriter` include goes away, and `QVector`, `ImageFileWriter.h` and `FileIdentity.h` come in. The `CliError` wording "cannot write %1: %2" stays the same.

Tests should cover three things. First, exporting a single tile to the art file's path, and to a second spelling of it such as a relative or `..`-containing path, is refused and leaves the file byte-identical. Second, exporting to a fresh path still writes a valid PNG and prints "wrote". Third, `all` into an ordinary directory still exports every non-null image. If the test setup can fake a write failure, a further test should show that the target is left untouched.